When the archive cannot grow because of the file size limit (`ulimit -f`), the CLI should say so plainly, the way it reports a full disk, and exit with the ordinary error status. With `--json`, the output should carry every actual error message, such as the archive's and a missing limits file's, and not just point to "the messages above". Separately, `--archive … --check` should catch damage inside stored frames, not only damage SQLite reports. Loads that run into a damaged entry should skip it, say so, and fail, so that corrupt data is never decoded without notice.

Right now `RunCli` in these CLI tests builds one shell line: a `cd` into the test folder, the CLI with its arguments, and redirections of stdout and stderr into a scratch folder. Nothing can run in that shell first, so a test cannot put a resource limit on the CLI process alone. If I called `setrlimit` in the test binary instead, the limit would also hit gtest and every later test. So I am giving `RunCli` a third argument, `before`, defaulting to empty. Its text goes in front of the `cd`, and the caller supplies the `&& `. Existing callers keep working without edits, and a test can pass `"ulimit -f 2000 && "` to limit only that one shell and its child.

The reason string comes from `ReasonFor`, which switches on the SQLite result code. A write that goes past `ulimit -f` fails inside SQLite as some I/O error. Its code alone does not tell it apart from other failures, and "the file size limit is reached" is what a user needs to see. So `ReasonFor` checks `systemErrno() == EFBIG` first and gives that text, treating it like a full disk. One thing I still have to check: by default, going over the limit raises SIGXFSZ, which kills the process. Then `RunCli` would see no normal exit and return -1. The test expects exit code 1, so the CLI probably has to ignore that signal, and I need to look at where signals are set up.

The first new test writes a 40,000-frame KISS capture with seed 11, which is big enough to pass 2000 blocks. It runs `--json --limits /nonexistent --archive db.sqlite big.kss` under the limit. `/nonexistent` gives a second, unrelated failure, so the JSON has two messages to carry. The test checks four things. The exit code is 1. Stderr has the file-size reason. Stdout has both "db.sqlite: the file size limit is reached" and "/nonexistent: No such file or directory". Stdout does not have "see the messages above", because a JSON reader has no terminal to look back at.

The second test covers `--check`. After a clean load of station-a.csv, the check should exit 0 and print exactly "SQLite's check: ok", "Frames checked: 200" and "Nothing is damaged." on consecutive lines. Then the test opens the database directly through `sql::Database` with `SQLITE_OPEN_READWRITE`, which is why the header `archive/sqlite.h` is now included. It reads `batches.bytes` for id 1 and flips the low bit of byte 3. From the layout, that byte is probably inside the first stored frame. It writes the blob back. The read statement is reset before the update so that it no longer holds the table. SQLite's own integrity check cannot see this kind of damage, because the page is still well-formed. Only the archive's per-frame check can find it.

After the flip, `--check` must exit 1 and print "Damaged: 1 damaged entry of the archive was skipped (received …)". The time is formatted with `FormatUnixMillis` from `frames_[0].ms`. Naming the time lets a user find which pass was hit. An ordinary load, `--csv --name range`, must also exit 1 and mention "1 damaged entry" on stderr. That proves no load decodes the damaged frame silently.

In the other files, the archive now opens with an immutable URI when nothing can be written, and faults caused by truncation and concurrent creation get their own tests. Those are separate from these two CLI tests, but they share the same error paths, so the reason strings have to stay consistent.